The window tests repeat checks that are already owned by narrower tests. The date-range picker test checks the "Please specify Number of Months" refusal, and the lookup window test checks "No item selected" and the in-use Priority refusal. The category tree test checks the "can't delete Unspecified Folder" message. The same refusal texts are pinned in the logic-level tests for date ranges and lookup lists. When one of these messages changes, several suites fail together for one cause. The window tests should only cover what the window adds: that prompts reach the user and that the list or result follows. They should no longer re-check each refusal.

Right now `DateRangeShowsRefusalsAndReturnsTheRange` clicks OK once with months chosen and nothing typed. Then it sets a start date after today in "between" mode and expects two prompt texts in order. `DeleteAsksAndRefusesAPriorityInUse` clicks DELETE with nothing selected, then selects "1 - High" and expects the in-use Priority refusal. Only after that does it go on to the cancel and confirm flow on "3 - Low". The category tree test ends by trying to delete "Unspecified Folder" and checking the exact refusal.

These texts and the order they come in are the business of DateRangeTest and LookupListsTest, and checking them again through widgets duplicates those tests. I'll trim the window tests down to one refusal each, where a refusal is needed to show that the prompt is wired at all. The date picker keeps the start-after-end case, and its expectation becomes a single-element list. The lookup test is renamed `DeleteAsksAndTheListFollows`, because it no longer tests refusal. Its cancel and confirm flow stays, and it still asserts four items at the start. The category tree test keeps the "You can't rename Unspecified Folder" check, which also still proves that refusals reach the prompt there. In the date picker and lookup tests I'll leave a short comment naming the test that owns the dropped cases, so nobody adds them back.

One detail needs care. Dropping the first OK click removes a prompt from the recorder, so the picker's expectation must list only the start/end message, or it will fail on count. In the lookup test the removed steps set `PromptAnswer::Ok` before the next step sets Cancel. The flow that remains sets its own answer, so it doesn't depend on them. Before I drop anything I still need to confirm that DateRangeTest and LookupListsTest really cover the missing-months, no-selection, in-use and Unspecified Folder delete cases, and their order.

The same kind of cleanup is going into other suites. The plug-in protocol test drops its table of one case, and the custom-tab administrator check leaves CustomTabTest along with its UserRights include. The goal there is the same: each behaviour is pinned in exactly one place.